With a frequency band set, the fine delay search still averages and weighs every bin up to n/2 on each frame and scales the whole spectrum, although only the in-band bins count. It should work only on the band's bins, cutting per-frame cost, with bit-identical sums and results.

Today search() calls weighBins over all n/2 + 1 bins with the mask, scales the full n + 2 spectrum values by 1/weight, and looks for the top frequency across every bin. With a narrow band that is mostly wasted work on bins whose mask is zero. In setBand I want to find the first and last bins with a nonzero mask and keep that range. The start gets rounded down to a multiple of four so each bin stays in the same vector lane, and the sums match to the last bit. Without a band, the range is the whole spectrum. The bins outside the range keep the zeros they got in setUp. With no bins in the band, the range is empty.

Because bins outside the range stop being averaged, stale sxx/syy/sxy values could linger from an earlier band. So setBand now calls reset() and forgets the averages, and the header comment should say so. In search(), weighBins and vsmul get offsets into the range, and binBelow's result is shifted by the range's start. When the power is zero, the top frequency falls back to bin 0. Tests should check that the results match a full-range run bit for bit, that changing the band clears the averaged frame count, and that an empty band gives a top frequency of 0.